The recorder builds only on POSIX systems because it uses strcasecmp from strings.h and gmtime_r directly. The host should also build and run on Windows, so the recorder needs to match parameter keys case-insensitively and stamp UTC times without POSIX-only calls.

Today the recorder pulls in strings.h for strcasecmp, which find uses to pick a parameter by key, ignoring case, keeping the last match. write_header_locked calls gmtime_r to fill a std::tm for the "Acquired by" header line. Neither exists under MSVC, so this file blocks a Windows build. The rest of the host is moving the same way: the host gets an os.h layer with per-system files, and dynamic loading goes through a platform layer.

I'll route calendar time through os_utc_time from host/os.h rather than adding an #ifdef with gmtime_s here. That keeps system differences in the per-system files. For the key match I'll use a case-insensitive compare from support/text.h, text_equal_nocase, and need to check it returns a bool, not strcasecmp's int. find must keep returning the last matching Param. When the time call fails, when stays empty, as it does now. A test should pin mixed-case key lookup, such as "data type" against "Data Type", and check the header carries a well-formed UTC timestamp.